When a student sheet is imported for one class, rows that belong to other classes are only kept apart if the sheet's class column names this class somewhere. If this class's own name is already clear on its own, other classes' rows should be told apart even when no row names it.

Today `match` starts `classNamed` as false. It only turns it true by scanning the class column, from `layout.firstRow` on, for a cell that `StudentImport::sameClass` says matches `ownClass`. If the sheet never mentions this class, for example a sheet that lists only neighbouring classes, rows of other classes are not told apart and can be taken as ours. The fix is to seed `classNamed` from `StudentImport::recognised(ownClass.value(0), ownClass.value(1))` when a class column exists. I would rather not relax the scan itself, because the scan answers a different question: whether the sheet names us.

I keep the guard `classColumn >= 0` so a sheet with no class column behaves as before. Once the flag is already true, the loop condition `!classNamed` skips the scan. I still need to check what `recognised` accepts, since a loose answer would split rows wrongly. Tests should cover a sheet whose class column holds only other classes, with a recognisable own class and with an unrecognisable one.